When a unit is added, its security code is typed into an ordinary text box, so anyone near the screen can read it, and the caption does not carry the program's title. The code should be hidden as stars while it is typed, under a caption that starts with the program title.

Prompter::Text takes only a title and a label. QtPrompter shows a plain QInputDialog, so UnitAddition's security-code question echoes every character. Masking it inside QtPrompter for every call would hide the other text answers that ought to stay visible. I'd rather let the caller say which it wants, so Text gains an Echo argument with Plain and Masked. In QtPrompter, Masked switches the dialog's line edit to password mode and runs it through ShowAsStars. UnitAddition asks for Masked and puts AppTitle in front of its caption.

Every Prompter implementation has to follow the new signature, and FakePrompter is one of them. It should keep a record of the echo asked for on each call, next to textPrompts, so the addition test can check that exactly one prompt was made and that it was Masked. A separate QtPrompter test should type "12ab" in both modes. It checks that the display shows "12ab" in Plain and "****" in Masked, and that Return hands back the real text either way.